Test helpers are copied from file to file. The sluice file tests define their own temporary-directory fixture, with setup, teardown and file put/get helpers. Another test header carries its own copy of the helper that reports whether a calculation faulted. These should live in one shared place so every test suite uses the same behaviour and fixes land once.

Right now the SluiceFiles fixture builds a per-process scratch directory under the system temp path, named from the pid. It removes that directory in TearDown and offers Path, Put and Get for writing and reading files in binary mode. That pulls in unistd.h, filesystem, fstream and sstream just for this test. Separately, the ostrel::testing header defines Faults, which runs a callable through suite::RunChecked and returns true when a CalcFault is thrown. Both are generic, so I'm moving them into the shared testing/calc_testing.h under suite::test_support. There, ScratchFolder replaces the hand-rolled fixture, and Faults is re-exported with a using declaration so existing callers keep their spelling.

SluiceFiles then becomes an empty subclass of ScratchFolder. I'm keeping the class rather than aliasing it, so the TEST_F names stay as they are. The tests still call Path, Put, Get and dir, so ScratchFolder must offer the same names with the same binary read and write behaviour. I still need to check every TEST_F body in this file against its interface. The existing tests act as the check: they should pass unchanged against the shared fixture.